Reading a file whole has no size limit, so a print format's include tree can pull arbitrarily large files into memory before the per-script caps on files and lines apply. Callers need to cap the bytes read from a file and get failure once that cap is passed.

Today ReadWholeFile opens the file, reads it in buffer-sized chunks and appends each chunk to `bytes` until a read returns nothing. It has no bound at all. The script compiler caps files and lines across an include tree, but a single huge file still gets read in full before any of those counts can apply. I am giving ReadWholeFile a `max_bytes` parameter. Its default is the largest uint64_t, so existing callers keep their behaviour. The function returns false as soon as the running offset exceeds the limit. I check after each append rather than asking for the file size first, because the size can change between the check and the read. The cost is that on failure `bytes` holds more than `max_bytes`, up to one buffer beyond it, and the header comment has to state that honestly.

The header needs <cstdint> and <limits> for the type and the default. A file of exactly `max_bytes` must succeed, since the check is a strict greater-than. The compiler probably passes whatever is left of a tree-wide byte total, so it is worth checking how that caller treats a false return. Tests should cover a file exactly at the limit, one byte over, and the default still reading everything.